The WCAG relative-luminance weights and the sRGB linearisation are written out separately in the contrast code, the colour-vision simulation and the nearest-passing-colour search. We are about to add a black-or-white focus frame choice that measures contrast too. Keep one definition so these cannot drift apart.

Right now the contrast code has its own Linear helper. It takes an int channel, divides it by 255 and applies the 0.04045 threshold with the 2.4 power inline. RelativeLuminance then multiplies the three channels by 0.2126, 0.7152 and 0.0722 by hand. The simulation code keeps a private kLuminance triple, and NearestPassing repeats the same three weights again. I will put the weights and a small constexpr luminance function into colour_spaces.h, next to the linearisation that header already probably provides as SrgbToLinear. Then RelativeLuminance becomes a call to SrgbToLinear plus LuminanceOfLinear, and Linear takes a ColourValue. The simulation's Dot will use the shared array, so that array has to stay a std::array of three doubles.

The results must not move. The existing ratio tests should pass unchanged. The new focus-frame tests should pin the choice: black for light greys, white for dark greys, and white for a light track with a dark thumb, because #303030 against black is the worst case. Ties, and an empty set of covered colours, should give black.